A port can now be mapped to an rfc2217:// or tcp:// address, but the ports report still handles that entry as a local device path. It inspects the path for existence, terminal status and holders, and prints misleading columns for it. The report should show such a port as a network port instead. It should not connect to the server or probe it, and it should name the protocol, or say that the address is malformed. Local devices should be reported as they are today.

Today PortsReport walks every port. For each one it calls DeviceForPort and then InspectDevice on the path, which fills in exists, terminal, access, the tty driver and the lock and open holders. For a network address like rfc2217://host:port this is meaningless. The path is not a file, so the row would say the device does not exist, and that reads as a broken mapping when the port is actually configured correctly.

I will branch early on IsNetworkAddress(device.path). I deliberately will not connect to check reachability. An RFC 2217 or ser2net server would treat the connection as a client taking its port, and whoever holds the port on the server side is not something we can observe anyway. So the row gets "-" for exists and access and "network" in the terminal column. It then gives the address and where it came from, and in brackets the result of ParseNetworkAddress: ProtocolName of the parsed protocol, or "malformed address" when parsing fails. A malformed address still has to produce a row rather than being skipped, so the user sees why the port is unusable. The holder lists don't apply to network ports, so I continue past them.

The "(VANTREL_COMn)" versus "(default)" label is now needed on both branches, so I compute it once up front, and I hoist the columns buffer with it. The local-device branch keeps its output unchanged. A test should pin one tcp:// row, one rfc2217:// row and one malformed row, and check that a local-device row still reads the same.